Today the desk's views are public fields that anyone can set by hand. Tests and other windows put a view on a day by assigning the run-date filter mode and output day and then calling followCurrentAnnouncement. Because nothing restores the old view, a command that fails partway leaves the desk showing the wrong rows. Saving an announcement or the settings reports its outcome in two different ways: a struct with a saved flag and a message, or a bool with an error out-parameter. Views should come back on their own when a command ends, and saves should report success and error one uniform way.

Right now the run-date table tests drive the desk through its public state. One test puts the run-date view on a day by setting runDateFilterMode to rdmOutputDay, assigning outputDay, and calling followCurrentAnnouncement. It then checks runDateFilterMode against the int of rdmOutputDay. The save tests take a TSaveResult and read its saved flag and message. The settings code has a second style: replaceSettings returns a bool and fills a QString through a pointer. Anyone writing a caller has to know which convention each function uses, and any caller that changes a filter mode has to remember to put it back.

The root problem is that views are mutable fields with no owner. If a report or save throws after a field has been set, nothing restores the desk's list or run dates. I am making each non-search view a scoped operation on TDesk: announcement, announcementsInPeriod, runDatesOfDay and an interval view for realty. Each returns a DeskScope that gives the previous view back when it is destroyed, whether the command ends by return or by exception. The filter modes become private state. Callers read them through accessors such as runDateFilter(), which returns a RunDateFilter enum class, so tests compare enum values instead of ints. I considered keeping the public fields and adding a helper that saves and restores them. I rejected that because it still lets code set modes by hand, which is exactly what the desk's header is meant to forbid from now on.

For outcomes I am introducing one Result type from the platform layer. It has ok(), error() and Result::failed(message), and converts to bool so it reads naturally in EXPECT_TRUE. saveAnnouncement, saveSettings and replaceSettings all return it. Inside, saveSettings and replaceSettings still call SaveConfig with a local QString and wrap a failure into Result::failed. replaceSettings keeps its order: settings and drives are assigned only after the file write succeeds, so a refused write leaves them untouched.

In the run-date test file the changes are mechanical once the desk changes. The output-day test holds a DeskScope named dayShown across the checks and asserts runDateFilter() equals RunDateFilter::OutputDay. The save tests switch from saved and message to ok() and error(). The assertions themselves stay as they are: error text names data.d or dates.d, the record counts stay at 5, tables have no pending changes after a failure, and a retry succeeds exactly once. One thing I need to check in that test is that the scope is still alive when goTo(3) runs. The later expectation that an announcement with no days loads nothing must still hold while the day view is held.

Other things have to follow. TReport moves behind a forward declaration with newReport() and report() accessors. An injectable clock backs today(). Field names are looked up through constants instead of string literals. Every window that currently writes announcementFilterMode, periodFrom or the run-date fields probably needs to move to the scoped calls, so I need to grep for those names before removing them.

Tests should pin down the restore behaviour directly. For each scope (one announcement, an empty period, a day's run dates), a test should start a search, open the scope, check the rows shown while it is held, and throw from inside. Afterwards the search list should be back and the run dates should follow the current announcement again. A period is the exception: it is expected to end with the list unfiltered, the way a report leaves it.